The panel list's new/delete buttons for layers, masks and rulers fire actions by hand-typed string names. They always report success, even when no action ran. Two of those names are spelled with a lowercase "act" prefix where the rest use "Act". A misspelled name or a failed action goes unnoticed. The buttons should refer to one shared set of action names and report whether the action actually ran.

In TPanelMenus::ListDrop, the FBtnLyrNew, FBtnLyrDel, FBtnMskNew, FBtnMskDel, FBtnRulerNew and FBtnRulerDel cases each call FHost.ExecuteAction with a string literal: "ActLyrDup", "actRlrDup" and so on. Then they return true unconditionally. Because the host's ExecuteAction returns void today, a typo or an unregistered action goes silent and the drop still looks handled. The mixed "Act"/"act" casing shows how easy drift is, since names are repeated across files. Other callers such as ProtectLayerAlphaChange and LayerClippingChange also pass raw strings, and the menu table in the tool settings keeps its own copy.

I'll have these cases use the named constants in tool_action from toolWindowActions.h and return the host's result directly. That only works if IToolModeHost's ExecuteAction returns bool, and the tool form's host now forwards the link's result, or false when no link is set. Call sites that don't care can cast the result to void. I keep FBtnSetNew as is, since it doesn't go through an action. A test should check that each button maps to the expected action name, and that ListDrop returns false when the host reports failure or has no ExecuteAction link.